The help-mode overlay and the editor's child controls are tied to the concrete plugin editor class. Because of that tie, none of them can be built, reused or tested without the whole window. The overlay also cannot be told what it lies over. I want these pieces to depend only on the services they actually use. The overlay should be given the scrolling content it covers and the controls that must still receive clicks, so help mode keeps working as it does now.

Today HelpModeLayer takes a PluginEditor& in its constructor. Its static explain and showHelp helpers take one too, and it keeps one as its only reference. So every question it asks goes through the full editor: where presses land, and which controls (help mode's own switch, the product name) pass through. VeskoHSlider, VeskoXYControl, SourceHeaderCell, MPESettingsComponent and PresetListComponent hold the same reference. That is why they all pull in the editor class. I switch all of them to a narrower EditorServices. The rest the layer needs, it is handed directly. The constructor gains a juce::Viewport& for the content that presses land on. letThrough takes a list of components whose presses go through.

I store the pass-through set as SafePointers rather than raw pointers. A control that is deleted while help mode is on then drops out instead of dangling, and passesThrough can skip null entries. I don't hard-code the two known controls, so the owner decides what they are. The browser's file pickers and MPE page become injected callbacks in the same spirit. mpePage may return null, which its callers must handle. Controls that explain themselves now implement HelpText, so explain can probably ask the hit component rather than the editor. A test should build the layer over a bare viewport. It should check that a press on a let-through control reaches it, and that other presses are swallowed and show help. It should also check that deleting a let-through control doesn't crash.